The fuzzing check on diagram pages only accepts a head with no charset META, or one naming exactly UTF-8 or Shift_JIS. Pages whose charset is detected from the record's bytes can name other sets from our own encoding table, and these fail the check wrongly. The check should accept any plain charset name, or none, followed by the viewport line.

Right now checkDiagramPage builds three candidate heads: the opening alone, the opening with a UTF-8 charset META, and the opening with a Shift_JIS one, each followed by the viewport META. It records headLinesEnd for whichever one the page starts with. Any other charset name leaves headLinesEnd at zero and fails the "head lines" check. The charset is chosen by detection from the record's bytes among the sets in our table, so the fixed list is too narrow. I would rather not copy the whole table into the check, since it would drift from the real one. Instead I accept any name that looks like a plain token.

After the opening I test for the `<META charset="` prefix, find the closing `">\r\n`, and require the name to be non-empty, shorter than 20 characters, and made only of alphanumerics, '-' or '_'. If it passes, the head runs through that terminator. If it fails, or the META is absent, the head is just the opening. Either way the viewport must follow. A malformed or odd name therefore falls back to the opening plus viewport, which the page won't start with, so the check still fails as it should. The `<algorithm>` and `<cctype>` includes are needed, and isalnum gets an unsigned char cast. A test should pin down that pages naming table sets beyond UTF-8 and Shift_JIS pass, that pages without a charset META pass, and that pages with a quoted or overlong name fail.